When `--metric` or `--reserve` is given a bad value to `shade` or `blend`, the error text is built in the search-options code itself. It can drift from how other commands that take the same options parse and word these errors. These two options should be checked and reported the same way everywhere, so users see one consistent message and exit status for a given mistake.

Today `ToSearchSettings` parses the options itself. It calls `ParseMetric`, writes its own "is not rgb, linear or oklab" text, calls `ParseReservedList` with a "--reserve: " prefix, and hands the text back through an out-parameter. Each caller then passes it to `UsageError` with its command name. That duplicates the `--metric`/`--reserve` handling that the match-options code probably already does through `MatchOptionsOf`. I'd rather delegate to it than keep two copies. Since that helper reports the usage error itself and yields an exit status, `ToSearchSettings` should follow the same shape: take the command name and return either `SearchSettings` or an int status. The `shade` and `blend` callers then just return that status.

One subtlety is the default metric. Without `--metric`, the search metric must still follow `--linear` (kLinear, else kRgb). The shared helper's default probably doesn't know about `--linear`, so I take its metric only when `options.metric` is set. Reserved colours always come from the helper's result, so an absent `--reserve` has to give an empty list there. The callers still declare an unused `std::string error`, which is worth a look. Tests should pin down the `--linear` default with and without `--metric`, and the exit status for a bad metric and a bad reserve list in both commands.